The program-directory lookup keeps its own private helper for turning a Qt path string into a filesystem path. Other code now moves between Qt strings and filesystem paths too, for example the data file paths. That conversion should live in one shared place, so every part of the GUI turns Qt paths into filesystem paths the same way.

This file resolves the program directory. It reads STONEREACH_HOME from the environment and takes the Qt app-local data location and the application directory. It turns the two Qt strings into fs::path through a file-local fromQt in the anonymous namespace, which builds the path from toStdU16String. Elsewhere, DataFileSet now takes and returns std::filesystem::path for the map path and client directory, so GUI code that hands edit-box text to it needs the same conversion. Keeping a private copy here invites copies that drift, for instance one going through UTF-8 and one through UTF-16.

I drop the local helper, include gui/app/QtConversions.h, and call its pathOf at both sites. That header probably does the same UTF-16 construction, but I need to check that, so that non-ASCII directories still resolve as before. chooseProgramDirectory and its inputs otherwise stay as they are. A test should pin down that pathOf round-trips a path with non-ASCII characters without loss.